When the program crashes, is killed or loses power, every spin entered since the last save is gone. The close question about unsaved history only helps when the window is closed normally. I want the unsaved history kept continuously in the state folder, and offered back at the next start. A termination signal should also keep the latest change. If the state folder cannot be used, the user should be told once and the program should carry on. A separate point: a failed in-place save should tell the user where the copy of the old file was put.

Today the history exists only in the memo, `listBox1`, and in whatever file the user last saved. `m_savedHistory` holds a `HistoryMark` (size and hash) of the last loaded or saved text. It is set through `MarkHistorySaved`, and `LoadHistoryFrom` also assigns it directly. `MayClose` asks Да/Нет/Отмена when the window is closed. The destructor is defaulted. Nothing writes unsaved text anywhere else, so any end other than a normal close loses it.

I plan to use a recovery store from `history/Recovery.h`, kept as a `unique_ptr` so that it can be absent. Changes will reach it through a single-shot `QTimer` with a 500 ms interval, driven by `THistoryMemo::historyEdited`. A clearing counts as a change.

- The timer is deliberately not restarted while it runs. A debounce would keep postponing the write during steady entry, and the point is a bounded loss.
- Writing on every keystroke would turn each key into a disk write, which is more work than the bounded delay needs.

When the timer fires, `KeepForRecovery` writes the text if it differs from the saved mark. Otherwise it removes the file, so a history that has been saved leaves nothing behind.

Because the file must follow the saved mark, every update of that mark has to go through one place, `SetSavedHistory`. `MarkHistorySaved` will call it, and the direct assignment in `LoadHistoryFrom` has to be replaced with a call to it too. Otherwise a load would leave a stale recovery file claiming unsaved work.

At start, `StartRecovery` runs after the settings and before any file named on the command line.

- If the folder is unusable, it says so once, and `Recovery()` stays `nullptr` from then on.
- Left-overs from runs that ended unsaved are offered newest first.
- Да shows the text as one undoable change, marked unsaved, with the caret at the end. The other left-overs wait for a later start.
- Нет keeps the file as a discarded one.
- `Recover` reports false when the user cancels the loading, so the offer can react to that.

Ending the program needs care.

- **Normal close:** in `closeEvent`, once `MayClose` agrees (saved, declined or unchanged), I stop the timer and remove the file.
- **Termination signal:** `CloseWithoutQuestions` writes the pending change immediately and keeps the file. After that, `closeEvent` accepts without asking.
- **Destructor:** if the timer is still active, it writes the change under `Guard`, so a change made after the signal is not lost either.

Two related pieces go in alongside.

- `m_settingsUnread` records that the start-up settings load failed, so the exit leaves that file untouched rather than overwriting it with defaults.
- `SaveHistory` now passes `environment().stateFolder()` to `SaveHistoryFile`. When a rewrite in place fails, the message can then name the copy of the old file kept there.

For tests, `failedWriteKeepsTheOldFile` gains a data row for a folder closed to new files. In that row the old content must be back in the file, and the copy named in the message must sit in the state folder with the old bytes. The row skips where no such folder can be made. Recovery itself should be pinned by these cases:

- A change appears in the file within the delay.
- Saving, or undoing back to the saved text, removes the file.
- Closing after Нет removes it.
- `CloseWithoutQuestions` keeps the latest text.
- A later start offers it, with Да and Нет behaving as described.
- An unusable folder produces exactly one message.